The channel test for a reconnection that is announced only once still stages device loss the old way. It closes the pseudo-terminal's master, opens a brand-new pseudo-terminal, and swings a symlink over to it. A real USB adapter that the driver drops looks different: the open descriptor dies, but the same device stays where it was. The test should stage that case, where the terminal is hung up under the port and the same device is back at once. It should still show one loss and one reconnection, with lines flowing through many reconnection intervals. Where the environment does not allow a hangup, the test should skip rather than fail.

Today AReconnectionIsAnnouncedOnceHoweverLongTheRunGoesOn builds a link under /tmp named after the pid and points it at the slave's ttyname. It routes the port through that link with usePort, opens the port, then closes the master and waits for the first announcement. Next it calls openpty for a fresh pair and renames a temporary symlink over the link. It waits for label.shown to reach 2, streams "7\r" into nextMaster while the clock advances, and finally checks that deviceLosses() is 1 and deviceAbsent() is false. That exercises a different device replacing the old one, not the adapter that the kernel kicks and that is immediately usable again. The neighbouring port, interpreter and headless tests are moving to that model too, so this test should match them.

I can provoke that case with ioctl(slave, TIOCVHANGUP) on the fixture's own slave. It kills every open descriptor on the terminal, including the one the port holds, while the master stays open. The device node is therefore still there and reopenable. No link, no second pty and no rename are needed. The port can be opened on whatever path the fixture already maps, which is probably the pty itself. The writes then go to the original master, and the cleanup of nextMaster, nextSlave and the link disappears. I need sys/ioctl.h for the ioctl.

TIOCVHANGUP requires CAP_SYS_ADMIN. When the ioctl fails I call GTEST_SKIP with that reason instead of failing, as the other tests do. The ioctl happens after openPort, so the port is already watching when the hangup comes. Loss and return can follow each other almost instantly here. I therefore wait only for label.shown to reach 2 and do not first wait for a single announcement, which could race past.

The test keeps the substance it exists for. While lines keep arriving for at least three ReconnectIntervalMs with the mock clock moving a second per line, each line must be received, and the announcements must not multiply. deviceLosses() must remain 1 and deviceAbsent() false. Only the way the loss is staged changes.